Customer barcodes built from an address often disagree with the postal service's rules. Kanji numerals inside place names are read as address numbers: 八丁堀, 一番町, 三の丸 and 麻布十番 each gain a stray number, and so do numerals in a town's own name. A number longer than the space allows is trimmed further than the rules say, dropping a final hyphen or a letter's control code. Codes that belong to a single business get an address number when they should carry none. Mail sorters read these bars, so the data has to match the rules exactly.

Today AddressNumberText converts the whole address to comparable text and scans it from the start. A run of kanji numerals counts as a number whenever numberedWordAt sees one of 丁目, 丁, 番地, 番, 号, 地割, 線, の or ノ right after it. That test only checks what the text starts with. So 八丁堀 gives 8 because 丁 follows 八, 一番町 gives 1, 三の丸 gives 3, and in 麻布十番一丁目 the 十 before 番 becomes an extra number. There is also no idea of where the town's name ends, so any numeral in the town's own name can leak into the number.

The reliable fix for the town name is to use the postal data. I plan to give AddressNumberText the town names for the postal code and to start scanning after the earliest name the address contains. When two names start at the same place, the longer one wins. When none matches, scanning starts at the beginning as it does now. The town names come in CP932 and go through comparableText, so they are compared in the same form as the address.

Town names alone are not enough. The data may not list every name, and there may be no data at all, so numberedWordAt needs to be stricter too. 丁目, 番地, 号, 地割 and 線 stay as plain markers. 丁, の and ノ count only when the next character is not a kanji that carries on a name. A kanji numeral or a digit after them is fine, so 二の三 still reads as a number, while 堀 and 丸 are not. 番 counts unless 町 follows it, or a number ending in 丁 follows it, which is the 麻布十番一丁目 case. The order matters: 丁目 must be tested before the bare 丁. For the kanji test I use the CJK Unified Ideographs block plus 々.

The trimming in AddressNumber is wrong against the rules. The code cuts the number to MaxAddressNumber (13), which makes 20 characters with the 7-digit postal code. It then also pops any trailing hyphen or letter control code. The rules cut at the 20th character whatever stands there. That can be a hyphen, or a letter's control code whose digit would have been the 21st. So the loop goes, and with it LastLetterCode, which nothing else here uses. FirstLetterCode stays, since it is still used for the letter values.

EncodeCharacters needs to know whether the postal code is a business's own code, because those carry no address number and fill up with the filler instead. I will pass a small struct holding the town names and that flag. The header defaults every new parameter to empty, so existing callers still compile. The caller that builds the barcode still needs a look: it has to look up the town names and the business flag in the postal dictionary, and pass them through. The header comments also need to describe the new scanning start and the new cut.

Tests should compare our bars against zint for the data the rules give. I plan to use a small postal dictionary that names 一番町 and 八丁堀 and includes two business codes. The cases to pin down are: a town whose name contains numerals, the 丁/番/の place-name cases, a number cut at exactly 13 with a hyphen or a half letter at the end, and a business code with no address number. zint apparently refuses to cut a letter in half, so that case may only be comparable over part of the bars. A direct check of the AddressNumber values should cover it instead.